The check that both an hourly and a daily quote file are loaded lives with the program's commands, which depend on the session. The pre-run checks need that same answer to word their field messages. It should be reachable from those checks without pulling in the command layer.

Today `QuotesLoaded` is an inline function in the commands header. That header includes the session header and also holds the toolbar, menu and status texts. The run checks header includes only `<string>` and `engine/run_state.h`, and `FieldMessage` takes a `loaded` flag. The run code therefore spells the test out by hand (`e.store.hourBarCount > 0 && e.store.dayBarCount > 0`) in `ReadEntryHour` and `FullSweep`. I could have the checks include the commands header, but that would make engine code depend on the program and session layer. A second copy of the function would let the two drift apart. Moving the one definition next to `FieldMessage` fixes both problems. I'm also adding a one-line file summary at the top.

The condition stays the same: it is true only when both counts are above zero, so a single loaded file still counts as not loaded. Two things still need a look. First, that `QuoteStore` is visible in the checks header through `run_state.h`. Second, that every command file calling `QuotesLoaded` now includes the checks header. The inline copies in the run code could then call the function, but that is optional. A test should cover four cases: neither file loaded, hourly only, daily only, and both.